When the disk holding the embedded token's store runs out of room, an import or a login fails with a generic device error. After a restart, a login on a full disk can even look like a wrong PIN. The person cannot tell that freeing space would fix it.

The room estimates are also crude. They use a flat sixteen kilobytes per object and take no account of certificate size or of whole file-system blocks. Because of this, some commands are refused or let through when they should not be.

Wanted: a full disk is reported as a full disk, naming the store's folder, and the room checks match what is really written.

Today `WithStoreGuard` turns every refusal from the guard into `ResultFor(kStoreFailure)`, which is `CKR_DEVICE_MEMORY`. It does this both when `Before` says no and when `Written` finds something wrong. Whatever the caller then shows the person says nothing about room. I want one helper, `StoreFailure`, that still records "store: " plus the reason. It returns `TOK_ERR_STORE_FULL` when the guard says its last `Before` or `Written` failed for want of room, and the old mapped code otherwise. Both refusal paths in `WithStoreGuard` use it, and the restore after a bad `Written` stays as it is. The guard interface gains two methods. `OutOfRoom` defaults to false, so guards that cannot tell keep the old behaviour. `Folder` returns the store's directory. The library exposes that folder through `StoreFolder`, so the failure detail text can name it.

The estimates feed the guard's room check. Per the updated guard comment, the guard now counts the command's files once plus their later copy, plus a margin. So the caller's figure should be what the command writes, rounded to whole blocks. For a PKCS#12 file I take the file size twice plus an attribute allowance per object, round that up to whole 4096-byte blocks, and add one block per object for partly filled last blocks. A certificate import gets its own estimate: twice the file plus one attribute allowance, in whole blocks. The login and per-object constants in the header shrink to 4 KiB. The header comment needs rewriting to match.

The test should fill a tmpfs and then check several things. Imports, a replacing import and a login all return `TOK_ERR_STORE_FULL`, and a login after a restart does too. The login failure detail should say the disk is full and quote the store folder. Once room is freed, the token should still hold only what it had.